Programming a batch of radios means writing the same form to each one at a time through Write To Radio, typing in each radio's PTT ID by hand. There should be a Production Mode. It would write the open form to radios on several ports at once and give each radio the next ID. Every job should be logged, so a whole batch can be done quickly and without mistakes.

Today the controller's transfer commands work on one port, m_strPort. They guard against a run already in progress with m_bRunning. Before a write they commit the grid edit with OnLeaveCellGrid and encode the form with EncodeImage, so m_image holds exactly what a write would send. The production dialog needs that same encoded image, plus what the write options already say: BackUpBeforeWriting and VerifyAfterWriting. It also needs the document's title and path for the log and backups, and the current port as its first row. I'll pack these into a ProductionSetup and hand it to a modal CProductionDlg. Because the dialog is modal, the copied image stays what the document holds until it closes, so there is no need to track later edits.

The command returns early if a run is going or there is no document. When the file is unsaved, the path falls back to the title. The header needs the new declaration, and the main frame needs a menu entry routed to ID_PRODUCTION_MODE. A GUI test should run two simulated radios and check that each gets the next ID and a log row. It should also check that a form with PTT ID off refuses an ID sequence.